Large Dropbox transfers spend too much CPU on piece memory. Each piece of a parallel download, and likewise of an upload, gets brand-new memory from the system and hands it back as soon as the piece is delivered or stored. Touching that fresh memory costs a page fault per page, which is more than the copy into it, so throughput suffers on big files. Within one transfer, piece memory should be reused from one piece to the next. The footprint must stay bounded by the pieces in flight, and everything must go back to the system when the transfer ends, whether it succeeds or fails.

Today `orvel_l_dropbox_stream` calls `orvel_dropbox_piece_alloc` for every piece, outside the lock, sized to that piece's own length. `orvel_l_dropbox_deliver` then frees it with `orvel_dropbox_piece_free(slot->data, slot->length)` once the client has the bytes. After the threads join, `orvel_l_dropbox_fetch_pieces` frees whatever slots still hold data. The allocator is a private anonymous mmap, and its comment says the aim is a footprint that follows the pieces in flight. The result is one mmap and one munmap per piece, and every page of every piece faults on first touch. For a big file that repeated faulting, not the copying, dominates.

I don't want to give up mmap for malloc, and I don't want to keep buffers for the whole session, because both would lose the bounded footprint the allocator comment asks for. My plan is a small per-transfer pool: a fixed array of spare pointers, all buffers the same size, with the caller serialising access. The header already describes one, holding up to `ORVEL_DROPBOX_MAX_STREAMS + 2` spares. That is probably enough for one buffer per stream plus a little slack for pieces waiting to be delivered. The pool only gives a buffer back to the system when the array is full, so the footprint stays roughly the same as now while steady state does no mmap at all. I also add `MAP_POPULATE` to the allocator, so a buffer that does have to be created pays its faults all at once instead of page by page during the copy.

In the download path, the shared struct gets a pool whose `size` is set to `shared.piece` before the threads start. Stream threads take from it inside the existing `shared->mutex` block, and deliver gives back under the same lock. This means a cold allocation now runs while holding the mutex. With populate that is not free, but it only happens until the pool warms up, and it keeps the pool's no-internal-locking contract simple. The last piece may be shorter than `piece`, but it now gets a full-size buffer, which is fine because it only needs `length` bytes. Freeing always uses the pool size rather than `slot->length`, so mmap and munmap lengths stay consistent. I assume the existing null check after allocation still catches a failed take, but I need to confirm that in the stream loop.

At the end of `orvel_l_dropbox_fetch_pieces`, the leftover slot buffers are given to the pool (null slots are ignored) and the pool is released. On a failed transfer, buffers that the pool cannot hold are freed directly, and the spares go on release. Either way nothing leaks.

The upload side has to change too. `orvel_l_dropbox_job` loses its `capacity` field, the reader takes from a pool under the appends mutex, and the appender returns memory through a small locked helper. The one path that already holds the lock, the last-piece wait, gives back to the pool directly so it doesn't lock twice. I also need to check that the upload pool's size is set and that it is released when the upload finishes.

Tests should go through `orvel_i_dropbox_syscalls` and count mmap and munmap calls. For a transfer with many more pieces than streams, mmap calls should stay bounded by the streams plus the pool capacity rather than growing with the piece count. Every mmap should be matched by a munmap of the same length by the end, including when a piece fails midway. The flags should include `MAP_POPULATE`, and a short final piece should still come through intact.